GbkToUtf8 escapes a lone 0x80 byte as "%80" on Windows, even though code page 936 and glibc both decode it as the euro sign. The same GBK text should convert the same way on every platform, so 0x80 should come out as "€".

GbkToUtf8 walks the input one GBK character at a time. It hands each character to MultiByteToWideChar with MB_ERR_INVALID_CHARS. When that call fails, it flushes the wide buffer and writes the byte as a percent escape. Before that call there is a special case: if the lead byte is 0x80, the call is skipped and the result is forced to 0. The comment says GBK has no such byte. But code page 936 maps 0x80 to the euro sign, and glibc does too, so the Windows build escapes a byte that the other build decodes.

The fix is to drop the special case and let the code page decide. Without it, the `lead` local's only other use is the escape path. The escape path then formats `gbk[i]` directly, cast to unsigned char so the high bytes print as two hex digits. The other escape cases should keep working: 0xFF, and a lead byte that is cut short at the end. A test should pin "\x80A" to "€A", next to the existing "%FFA" and "A%D6" cases.